Output and preview go wrong for XLIFF written by other tools. Those tools often put a code's native markup (bpt, ept, ph, it) in as escaped text rather than CDATA. Our output then escapes that text a second time, so a "<b>" in the document comes out as "&lt;b&gt;". Preview highlighting has a related fault. When the unit being previewed is a sub-flow that lies inside a code, such as an attribute value or a comment, highlight markers still land in that markup and break the page. Output should reproduce the document's markup faithfully, and preview should never corrupt it.

Separately, whether a preview is recorded should not depend on whether a window came back.

Today AppendOutputText walks a unit's content. It escapes every text node as markup text, passes CDATA through as it stands, and replaces inline elements made by our convertors with their content. Anything else it keeps as XML. The assumption is that a code's native markup always arrives as CDATA, which is what our own convertors write. Other tools write it as plain text inside the bpt, ept, ph or it element. The parser has already turned their "&lt;b&gt;" back into "<b>", and the text-node branch escapes it again. The document then gets literal escaped tags where it should have real ones.

The fix is to know, at a text node, whether its parent is a code. I will pass a flag down the recursion. Each inline element computes it with IsCodeElement for its own children. Text directly inside a code is appended raw, and text anywhere else is still escaped. The flag must reflect only the immediate parent and must not stick for the whole subtree. A sub element inside a code is an inline element but not a code, so its children get the flag false. Their translatable text is therefore escaped as before, which is exactly right for a sub-flow. ChildrenOutputText starts the walk with false. While I am in there, I can fold the "not an element" and "not inline" branches into one, since both keep the node as XML.

The highlighting problem is the same boundary seen from the other side. InsertHighlightMarkers already refuses to descend into a code element. It only checks the node it is given and the nodes below it, though. When the preview highlights a sub-flow, the node passed in is itself somewhere under a bpt or ph. Its own text gets wrapped, and the markers end up inside an attribute value or a comment of the document. Before doing anything, I will walk pNode's ancestors and return if any of them is a code. The recursive wrapping moves into a helper, InsertMarkersBelow, so the ancestor walk runs once per call rather than at every level. That helper keeps the existing rules: wrap text nodes, stop at codes, leave CDATA alone. The header comment for InsertHighlightMarkers needs rewording to state that nothing inside an inline code is wrapped, including when pNode itself lies in one.

In GeneratePreview, m_bHavePreview is set from whether Preview returned a window. The last file, current unit and language are stored just above regardless. The HTML convertor's Preview is documented to return null when there is no window, but it still keeps the page it built. Tying the flag to the window therefore probably discards a preview that was in fact generated. I will set the flag to true once the inputs are recorded and return Preview's result directly. I still need to check that ShowLastPreview and the other readers of m_bHavePreview cope with a recorded preview that currently has no window.

Edge cases to watch are a code with mixed children, such as text plus a sub, and CDATA inside a code. The first must give raw text and an escaped sub-flow. The second is unchanged, raw either way. A code nested directly in a code is not something our convertors write, but the per-parent flag handles it sensibly.

Tests should pin down several things. A ph whose content is the text "<br/>" must output as "<br/>", not escaped. A sub inside a bpt containing "a & b" must output "a &amp; b". Ordinary unit text containing "<" must still be escaped. For highlighting, calling InsertHighlightMarkers on a sub node inside a code must leave every text node unchanged. Calling it on a unit must still wrap its own text and skip the codes' contents.